Resetting the connections of the apps a routing plan chooses hands back a count that ordinary callers have no use for. They only want the reset and its log line. Tests and diagnostics still need the number of destroyed connections. Both needs should be served without mixing them in one call.

Today reset_app_connections takes a RoutingPlan and returns the std::size_t count. It returns 0 early when the plan names no processes, paths or dirs, or when choose_plan_processes picks nothing. Otherwise it destroys the chosen processes' TCP connections and logs the count when it is above zero. Callers that only want the side effect have to ignore a return value. I will move the counting body to reset_plan_connections. reset_app_connections becomes a void wrapper that discards that result. This keeps one implementation and leaves the early returns and the logging untouched. The header comment has to split so that each name states its own contract.

Tests that check counts should call reset_plan_connections. That covers the concurrent test, where the two thread results must add up to exactly the connections accepted, and the case without net admin, which must give 0 and no log. One test should still use the void form and check that it logs exactly one reset line for the single connection it destroys. Other callers of reset_app_connections probably just drop the value, but I still need to check them.